Redacting a report before it is shared mangles ordinary text. A player name of three or more characters is cut out wherever those letters appear, even inside longer words: with the name "rep", "report" loses its first three letters. Outside paths, a name should be hidden only where it stands as a word of its own. Inside paths it should still be hidden wherever it appears, even glued to other characters, because a folder named after the player gives away who they are. Short names should keep needing to stand alone everywhere.

Today redact_report walks the text and tries each needle at each position. Path needles are skipped when a name byte follows them, and that stays as it is. Non-path needles shorter than three characters are skipped when a word byte sits on either side. Longer non-path needles have no boundary check at all, so any substring match is replaced. That is why "rep" bites into "report". I can't simply apply the short-name rule to every length, though, because inside a path like a home folder with a suffix or prefix the name is still identifying, and I want it gone there.

So I need to know at each position whether I'm inside a path. I'll treat a path as a run of non-blank characters (space, tab, newline, carriage return) that contains a '/'. I track the current run's end and recompute it lazily whenever i reaches or passes it. That also covers a replaced needle jumping i forward. A blank on its own gets an empty run, which has no slash, and I bump run_end by one so the loop keeps moving. The rule becomes: a non-path needle must stand as a whole word unless it is at least three characters long and inside a path. For the word test I'll only demand a boundary on a side where the needle's own edge byte is a word byte. A needle that starts or ends with punctuation would otherwise miss matches it should get. Bytes at or above 0x80 count as word bytes, as word_byte already treats them, so a neighbouring accented letter blocks a match.

A test should pin down several cases. "report" survives with the name "rep". "rep." and "(rep)" are still redacted in prose. A three-plus name inside a path segment such as "/x/rep_saves/y" is redacted. A two-character name inside a path is still left alone when glued to letters. The run detection should also reset properly across newlines, so that a slash on one line doesn't make the next line count as a path.